The test sources for the tessik library don't follow one style. Some include the tessik headers with quotes, as if they were project-local, and sort them in among the local includes. Const is written in front of the type in some places and behind it in others. Some lines run past the column limit. The result is noisy reviews and a formatter that keeps trying to rewrite these files. I want these test files brought into the project's house style: east const, tessik headers treated as library includes, and lines wrapped to the limit. None of this should change what the tests check.

This file is a test for Debug, Log and PubSub. Right now it pulls in tessik/Debug.h, tessik/Log.h and tessik/PubSub.h with quoted includes. It uses west const, as in "const auto& t", "const Case& c" and "const auto before". It also has a line that is too long for the formatter's limit. That line is the PipeBuffer constructor, which fits its whole setg call on one line. Separately, the table entry for the tab-and-carriage-return case in ParseDebugLine splits its fields across two lines, with three fields on the first.

The fix is purely cosmetic. I'll switch the tessik includes to angle brackets so they read and sort as a library, the same way the other test files will put them ahead of the quoted project headers. I'll flip each qualifier to east const, wrap the split table entry so each field sits on its own line, and break the PipeBuffer constructor body across lines. I could run the formatter blind over everything, but doing it by hand lets me confirm that nothing semantic shifts. That means the same cases in the same order, the same expectations, and the same setg pointers. The sibling test files for the hugoniot host and PubSub, and the quad host test, need the same treatment so the style is uniform. Where their include blocks interleave project headers, I'll sort them alphabetically too.

Angle-bracket includes depend on the tessik headers being reachable through an include path rather than relative to the source. That probably already holds if quoted lookup falls back to it, but the build setup still needs a look. There's no new behaviour to test. The check is that the suite still builds and every existing Debug test passes, including ParseDebugLine and the non-seekable PipeBuffer case. That shows the reformatting left the test data and control flow untouched.